Two entry points, InitCom and the download steps, each carry their own copy of the HELLO handshake. Each copy sends the protocol version, waits for the reply, decodes it and records why it failed. This should live in one place on the link so that both callers behave the same when it goes wrong.

In InitCom the code builds a one-byte payload holding wire::kProtocolVersion and sends it with link->Exchange(Request::Hello, …, timing::kHello). A missing reply returns through link->FailExchange("hello"), and a reply that does not decode returns through Fail(Cause::BadReply, "hello"). DownloadSteps repeats the same five lines under different names. I want Link to own the handshake and return std::optional<wire::HelloInfo>. Both failure paths get noted inside it, so callers just return false on nothing.

I keep the distinction between the two failures: a lost or absent reply still goes through FailExchange, and a bad decode still records BadReply. Link then needs timing.h for timing::kHello. The checks on protocol, BootLoader state and device code stay with each caller, because they differ. A test should cover three cases: no reply, which gives the FailExchange cause; a malformed reply, which gives BadReply; and a good reply, which returns the decoded info unchanged.